Importing a recorder file builds every channel's texts twice. Open already reads each channel's info to fill the channel tables, and the import then asks for every channel again and gets the names, tag names and units rebuilt from the file. The second ask should get the same answers Open produced, without redoing that work. A reopened or closed reader must not hand back a previous file's channels.

Today the base reader class keeps only the channel numbers and types that Open gathers, in m_channelNos and m_channelTypes. Both concrete readers (the QR one in TakeHeader and the newer one in OpenSteps) call GetChannelInfo for each index and throw the rest of the result away. When the import later writes each channel's row, every call goes back to the file and rebuilds the strings. I want the base class to keep the whole SChannelInfo per channel index, with a parallel "kept" flag. Open reads channels in order and skips any that fail, so storing by index and leaving a gap for an unread one works, and GetChannelInfo can check the kept copy first. Keeping a full second table is simpler than trying to rebuild the info from the number and type columns, which lack the texts.

The stored infos have to stay in step with the file. ClearOpenTables has to forget them, since the next Open calls it before reading the new file. A reader whose file is closed should also forget them, so CVTQRFileAccess::Close needs the same step. Tests should pin three things. After a second Open, channel info matches what a fresh reader gets from that file. An index the new file lacks returns 1. After Close, GetChannelInfo returns 1 even for a channel the earlier open read.